The round-trip fuzzer keeps finding small Markdown inputs that do not survive being read and written back. Each case is a list, then empty lines, then an indented source block. Writing the list at its plain indentation lets the reader pull the source block into the list on the next read. These documents must round-trip without changing their structure.

Today AppendBlock writes a list member's marker and continuation lines at info.IndentColumns. It writes owned blocks at that same indent and ignores whatever follows. A raw source block keeps its own leading spaces. If it sits after a list, with only empty paragraphs between, and stands further in than the list's markers, the reader probably treats it as a continuation of the last item. So the structure changes on re-read. I don't want to strip the source block's indentation, because it is content. Instead I'll push the preceding list out by as many columns as the source block stands in. A backward pass computes a per-block shift, which AppendBlock takes as an extra parameter. The shift is the leading-space column of the source block's first text line, with tabs rounded to stops of 4. It counts as 0 once it reaches 4, since that would be indented code.

Edge cases: it applies only when empty paragraphs separate the list and the source block. Blank leading lines inside the source block are skipped. Any other kind of block resets the shift. Nested lists are covered too, because every member gets the same extra shift. WriteDocument has to build the shifts and pass them along. The test pins down the three fuzzer inputs: CheckRoundTrip must come back empty, and the exact written text must match.